Right now, changing a voice's language ID in its work folder stops `revert` from restoring a sample. The command refuses with "its header differs from the work folder's header image", even though the samples still belong to that voice. Revert should keep working after a language change, and the language should stay as the user chose it. Revert should still refuse when any other header byte differs, because then the samples may belong to another voice.

At present, revert compares the whole header image in the work folder with the voice file's header. Any difference makes it refuse. The CLI test relies on this: it runs `set-langid cs` and expects that refusal. But byte 18, the language ID, is exactly the byte users change through Change language ID. So one normal edit blocks every revert in that folder. The fix is to leave the language byte out of the "same voice" comparison while every other byte still counts. A looser header check would be wrong, because a mismatch in any other byte means the samples may come from a different voice. Other code that decides whether a folder belongs to its voice, such as changed-sample marks and can_revert, probably needs the same exemption, and I should check it.

The CLI test needs to cover both cases. First, after replace followed by set-langid, revert exits 0, the sample goes back to the original, and `_000.bin` is left exactly as it was, keeping the chosen language. Second, after another replace with byte 19 flipped and written back, revert still fails with the same one-line error and leaves the replaced sample untouched.